Two launches of the app within one login can end up not finding each other. Today the single-instance lock and hand-over socket live in a folder under the application's data folder. Where that folder is depends on XDG_DATA_HOME, HOME or the working folder, and it can be deleted between launches. When that happens, a second launch starts a second instance instead of handing over to the first. The lock should belong to the user's login and be the same for every launch in that login, whatever the environment says. It must still refuse any folder that another user could reach or tamper with.

Right now `open_instance_folder` takes a path the caller picks under the data folder. It creates the parents privately, runs `mkdir` with 0700, opens the folder with `O_NOFOLLOW`, and refuses it unless the owner is this user and `mode & 077` is zero. The header says outright that `$XDG_RUNTIME_DIR` is ignored, because libraries create it on demand and its presence could change between two launches. The cost of that choice is that the lock follows the data folder. A launch with a different XDG_DATA_HOME or HOME, or one started after the data folder was removed, gets a fresh lock and runs as a second instance.

I want the lock to be tied to the login. The header comment already points to a fix for its own objection. If `$XDG_RUNTIME_DIR` is absolute, I use it, and when it is missing I create it myself with its parents at 0700. That way no launch sees a folder that an earlier launch lacked. If it is unset, empty or relative, I fall back to `/run/user/<uid>`. I never create that one, because it belongs to the login manager. If neither is a private folder of this user, I use `<home>/.local/state/<identifier>`, creating it if needed. The home there comes from the password database and not from HOME, since HOME can differ between launches. So `open_instance_folder` now takes the application identifier, and the call site that passes a path probably needs a look. In the same spirit, `account_home_dir` uses `geteuid` and rejects a non-absolute `pw_dir`, and the general home lookup stops trusting a relative HOME.

The check itself becomes its own entry point, `open_private_folder`. It opens a folder and never creates it. It accepts only a real folder, not a link, owned by this user with mode 0700. A folder open to the group, such as 0750, is refused just like 0755. Keeping this apart from the selection logic lets tests and special callers point at a folder directly, and it lets the selection try one candidate after another. `open_instance_folder` fails only when the home fallback cannot be had.

There are edge cases to think through. A runtime folder that exists but is not private falls through to the next candidate; it does not fail the launch. The same applies when the path is a file, belongs to someone else, or is a symlink to a private folder. A relative runtime path is treated as absent, because it would name a different folder from every working folder. `/run/user/<uid>` may be missing entirely, or present with the wrong mode.

The tests need to change in two ways. The ones that used to create a folder through `open_instance_folder`, including the long-path hand-over test, now build the folder with a small helper and pass it to `open_private_folder`. A table of not-private folders covers a file, 0755, 0750, one chowned to another uid, and a symlink. Chown needs root, so that part skips without it. A missing folder must be refused because it is never created.

For the selection itself, I run as root inside a mount namespace that covers the login folders. I go through three states of `/run/user/<uid>`: absent, 0755, and 0700. For each state I try a private runtime folder, a missing one, a relative one, an empty one, an unset one, and every not-private case. The tests should check that the chosen path is the runtime folder when it qualifies. Otherwise it should be the login folder in the private state and the home state folder in the other two, always ending with mode 0700. Afterwards I unset `XDG_RUNTIME_DIR` so the other tests are not affected.